The store tests are wrapped differently from the rest of the sources, which now use a wider line limit and put short bodies on one line. Please bring the store core tests into that layout, so reformatting passes stay quiet and review diffs show only real edits.

In the StoreCoreTest fixture, addOrigin passes appendRow a lambda that is split over three lines, with the column writes on a line of their own. The AKeyRowWriteIsOnDiskWhenItReturns test breaks its writeKeyRow call after the key argument. Both breaks look like they come from a narrower limit than the one the other sources now follow, where short functions such as ColourRows::has and memoMarker collapse onto one line. I rewrap both calls the way the formatter would probably lay them out: the appendRow lambda fits on one continuation line, and the writeKeyRow call moves whole into the ASSERT_TRUE parentheses.

Nothing here changes behaviour. The arguments, the lambdas, the ASSERT_TRUE checks and the expected list {"1|Abel", "2|Zorn"} stay exactly the same. There is nothing new to test. The existing tests only need to build and pass as before. A formatter run over the file afterwards should leave it untouched.